Reading stored Lua values back, numbers, tables with bracketed integer keys, and the memory check made while reading, costs more than it should. That matters because loading saved data happens during start-up and shutdown, which is being timed now. Each number is copied into a scratch buffer even when it parses straight away. Integer-keyed entries go through the general key path. The memory limit is recomputed in full every time it is checked. I want reading to be faster, while accepting and rejecting exactly the same input and stopping at the same memory limit as today.

Today `read_number` scans up to `POD_MAX_NUMBER_TEXT` number characters. It copies each one into a local `text` buffer, terminates it, and only then tries `push_plain_number`, falling back to `lua_stringtonumber`. The copy is only needed for the fallback, because Lua's conversion wants terminated text. So I count the characters first and hand `push_plain_number` the input pointer and length directly. I copy and terminate only when it declines. This only works if `push_plain_number` reads no more than `n` characters and never relies on a terminator. I still need to check that, since the next byte in the input is arbitrary. I keep the copy on the fallback path rather than terminating in place, because the input is const and may end right at `end`.

In `read_table`, a bracketed key is read, checked with `bad_key`, and then continues through the general path. That path probably reads the value and stores it with a plain raw set. When the key is a true integer and `=` follows, I read the value, store it with `lua_rawseti`, and pop the key. This uses the table's integer path and stays correct for negative or sparse keys. Float keys, including integral floats, still take the old route, so their normalisation is unchanged. When `=` does not follow, the old route also handles the error as before.

`over_memory_limit` calls `lua_state_bytes` on every check when no process is running. That presumably queries both GC counters. I read whole kilobytes from `LUA_GCCOUNT` first. Then I decide early when even 1023 extra bytes cannot cross the limit, or when the kilobytes alone already exceed it. I fetch `LUA_GCCOUNTB` only in the boundary case, so the result matches the old comparison. Tests should cover numbers ending exactly at `end`, numbers of maximum length, numbers that need the fallback, positive, negative and float bracketed keys, and a limit landing inside the final kilobyte.